The polygon rasterizer's source has inconsistent line wrapping. The edge `push_back` in the constructor is split across two lines although it fits on one. The `for` loop in `Rasterize` that moves newly started edges into the active list crams its body onto the header line. Reformat both to match the project's style so the file reads cleanly, with no change in behaviour.

In the `TPolygonRasterizer` constructor, each edge goes into `edges_` through a braced initializer. The initializer is wrapped onto a second line, but it fits within the line limit, so I join it back into a single call. In `Rasterize`, the loop that advances `next` while `edges_[next].Y0 <= y` and pushes `&edges_[next]` into `active` is a very long single line. The formatter would break it, so I move the body onto its own indented line. I am not adding braces, because the surrounding style keeps single-statement bodies unbraced.

Both edits are whitespace and line breaks only. The initializer fields, the order they are passed in, the loop condition, and the erase-if ahead of the loop all stay exactly as they are. No logic changes, so no new test is needed. The existing rasterization tests should pass unchanged.